In the test about the mend's lock being the owner's own, the case where a stranger holds its lock file locked forks a helper process. That process is only killed and reaped at the very end of each case. When an ASSERT fails partway through, the test returns early, and the stranger's process is left running and holding its lock. It should be ended however the case finishes, so no stray process or held lock outlives a failed case.

Right now `holder` is a plain pid_t that starts at -1 and is set by fork in the StrangersLockedFile branch. The only cleanup is at the bottom of the loop body, where a kill with SIGKILL is followed by endOf(holder). gtest's ASSERT_* macros return from the enclosing function. So any failed assertion after the fork skips that cleanup: the pipe handshake, the open, or any later check. The child then keeps running as the stranger, holding the lock, and can disturb later cases or the test run.

I'll make the holder a small local struct whose destructor does the kill and reap. Its pid field starts at -1 and replaces the bare variable. Every path out of the loop iteration, including an early return from a failed ASSERT, then ends the child. I prefer this to a gtest cleanup hook or repeated manual kills, because scope-bound cleanup covers every exit with no extra bookkeeping. The destructor only acts when pid > 0, so the -1 default and the fork-failure case do nothing. It also reaps only if kill succeeds, which avoids a wait on a pid that is gone. In the forked child pid is 0, so the guard skips cleanup there too, though the child probably exits with _exit anyway. The trailing manual kill block goes away. A useful check is to force an ASSERT failure after the fork and confirm no stranger process is left behind.